Deleting many records by key is slow and awkward today. The only delete works on the current record, so a caller has to locate each row through the cursor and delete it. Records hidden by the active filter can't be reached without switching the filter off, and the cursor ends up somewhere else. I want one call that deletes every record whose integer field holds any of a list of values, whether the view shows it or not. It should return the count, keep the cursor on its record if that record survives, and work inside a batch so a rollback restores everything.

Right now `Table::deleteRecord()` deletes the record under the cursor and then moves to the nearest one with `moveTo(std::min(m_position, recordCount() - 1))`. Bulk deletes therefore go through locate, delete and move, once per row. Each delete re-settles the view, and records outside the filter can't be reached at all. I'll add a table method that takes a field and a list of values. If a primary or unique index covers exactly that field, it looks each value up there with `searchKey`. Otherwise it takes a copy of the record numbers from `recordsEqualTo`. The copy matters because every delete changes the hash. Each record is deleted through storage by its list0 position, and any whose position is already negative is skipped.

The view is rebuilt once at the end, not after every row. A helper drops the gone records from `m_view`, calls `viewChanged()`, and returns to the old bookmark if it still exists, otherwise to `first()`. If a storage delete throws part-way, the view still has to be refreshed before the exception is rethrown. These scattered small writes (deleted flags, links, headers) land in the old file's bytes. The write-behind buffer therefore needs to page-buffer small writes anywhere the medium holds data, not just above `m_startLength`.

The test sets DISC_ID values so some matches sit outside the filter. It deletes by DISC_ID with an absent value included and expects a count of 4. It checks that the cursor stays on "title 4", and that only "title 4" is left, filtered and unfiltered. A primary-key delete should land on eof, and a rollback should restore the file bytes exactly.